When a folder or file is deleted or renamed over another item here, the client first checks the server and then sends the DELETE or MOVE. The check is only a look. If another device changes the server item in between, the change still goes through. It can remove a folder that just got content, delete a newer file version, or overwrite something that took a name that was free a moment ago. Deletes and replacing moves should only happen while the server still holds the version that was checked. Otherwise the client should refuse with the usual warnings, so nothing from another device is lost.

Today `delete_on_server` runs `refuse_unless_empty` for folders and `keep_newer_server_version` for files, then calls `dav_delete` with no conditions. `rename_status` does the same before `dav_move`: an emptiness look for folder targets and `refuse_replacing_other_version` for file targets. Each guard PROPFINDs, decides, and throws away what it saw. Between the look and the request there is a window. An item that arrives in the empty folder during that window is deleted along with it. A file saved elsewhere during that window is overwritten or deleted. The DAV layer can now carry a `Precondition`, which is none, absent, or a version etag, and it turns that into If-Match or If-None-Match headers. So the answer is to pass the version that was looked at and let the server refuse with 412.

Another option is to PROPFIND a second time right before sending. That only makes the window smaller. It does not close it. The server-side condition is the only thing that ties the change to what was looked at.

For folders, `refuse_unless_empty` has to return more than a refusal. It has to say whether the folder was gone, and if it was empty, the listing's own etag. I'll turn it into a small result struct, and split the "not empty" refusal into its own helper so the 412 path can reuse the same warning and status. For files, `server_version_of` can fill in a `Precondition` when it finds `Same`, because that etag is exactly the version the local item was based on. The "was not replaced" refusal becomes a helper for the same reason as the folder one.

For delete, there is a change in behaviour. If the folder is already gone (404), there is nothing to do, so I return success instead of sending a DELETE. That DELETE could only remove whatever took the path since. For files, `keep_newer_server_version` keeps returning nullopt in the gone and in-flight-upload cases, and in those cases `checked` stays at no precondition, as before. When a DELETE gets 412, a folder means something arrived, so I refuse as not empty. A file means I check again with a fresh precondition so the normal "newer version kept" handling and warning apply. If that second check finds nothing wrong, the failed answer goes to `delete_verdict` as before.

For rename, `dav_move` now takes the overwrite flag from whether a replaced version exists, not from `replaces_target`. If the target was gone when looked at, the MOVE does not overwrite, so whatever takes the name in the meantime is kept. The server should then refuse the MOVE with 412, and since `replaces_target` is set, that answer maps to the folder or file refusal rather than going to `move_verdict`. A 412 on a replacing move maps to the folder refusal or the file refusal. One open point: a weak or unrepresentable etag gives no header. In that case the look alone guards the change, as it does today. The upload path gets the same kind of condition from its own look.

Tests should cover these cases. A DELETE with a stale file etag gets 412 and the file survives. A DELETE of a folder whose etag changed because content arrived gets 412 and the content stays. A replacing MOVE sends Overwrite T with an If header naming the target's etag, and gets 412 once the target has changed. Also the header formatting: quoting, and leaving out empty, weak, or malformed tags.